The book properties sheet has no way to view or edit a book's description or personal notes, even though both are stored with the book. Users need tabs for them. Opening and saving the sheet must leave those texts untouched, byte for byte, unless the user actually edits them.

CBookProperties builds its tab widget from a fixed sequence of AddPage calls: basic, personal, links, covers. Each page probably loads its fields from the book and writes them back on save. Nothing covers the Description and Notes columns, so a user can't reach them from the sheet. I'll add two pages, one per text, and place them after links and before covers, keeping the image tab last. A separate page per field fits the existing one-concern-per-tab pattern better than cramming two rich-text editors into the personal page.

The risk is that a rich-text editor normalises HTML when it round-trips: collapsed spaces, rewritten tags. The pages should probably keep the original text and write it back unchanged if the tab was never opened or edited. The test pins this by storing Notes with a double space and a bold tag, saving the sheet, and checking that Description and Notes match byte for byte.